Several places write a member account ledger row through the same stored procedure. These include the member editor (introducer rewards and fees paid when a member is added), the money windows, member import and checkout. Each one builds the 30-odd procedure arguments its own way, with its own struct or hand-set parameters and its own cryptic field names. It is hard to tell whether chain, operator and default fields are filled the same way everywhere. I want every ledger write in the member editor to go through one shared, consistent path, so all ledger rows are built and inserted the same way.

Today the member editor builds ledger rows through a member-specific ledger::Entry and ledger::insert from the member ledger header. The row carries short pinyin fields: ys, ss and yh for due, received and discount; xj, xyk, djq and czk for cash, credit, voucher and card. giveIntroducerReward fills ys, ss, cardMoney, czk and knje with the reward. insertMember maps the settlement's due, received, discount, netCash, credit and voucher onto those fields. Meanwhile MemberMoneyStore keeps its own private Ledger struct and calls p_Insert_Member_Account directly. Member import sets every named parameter by hand. Checkout has yet another amounts type, SaleAmounts. So there are several encodings of the same procedure call.

The plan is to use one shared data::ledger::Row. It groups the payment amounts into an Amounts part, whose fields are due, received, discount, netCash, credit, voucher, card, cashEntered and change. It also has a data::ledger::insert. In this file I construct rows with Row::ofSession(), which presumably fills chain id and name and other session-derived fields. That way the editor no longer relies on whatever the old Entry defaulted. I keep memberId, dateTime from billNow(), bz, nr, cardMoney, packageMoney, knje, tcje and the other non-amount fields as they are. I drop the old member ledger include in favour of data/Ledger.h. I leave the operator name to whatever ofSession provides. MemberMoneyStore sets it explicitly in its own helper, so I should check that the session default matches what the old editor path wrote.

I do not keep the old Entry as a thin adapter. The point is one row type shared by editor, money store, import and checkout. Checkout's settle now returns data::ledger::Amounts directly, so the amount fields must line up by name. The old czk means card-stored money, which maps to amounts.card. The old xj maps to amounts.netCash.

A test should check that an introducer money reward writes due, received, card money, card and knje all equal to the reward. It should also check that adding a member with payment records the settlement's due, received, discount, net cash, credit and voucher in the right columns. The chain fields should come from the session, and the returned account id should still drive the later owed-money handling.